After uninstalling, the folders the installer created above the installation folder, such as "Publisher\Product" parents, stay behind as empty directories. Once the uninstaller has removed itself and the installation folder, it should also remove those higher levels that the installation made, deepest first, without ever touching a drive root or folders it did not create.

Right now the self-removal batch deletes the running uninstaller, waits, removes the uninstall subfolder chain and then the installation folder, and finally deletes itself. It stops there. It knows nothing about the levels above the installation folder, even when those were made by the installer's create_folder_chain call. So start_self_removal and remove_self in this file need a parent_folders list that they pass on to self_removal_batch_text. That function emits one "rd" per parent after the installation folder, and "rd" on a non-empty folder fails harmlessly.

The list should come from what the installation recorded, not from walking up the path, because walking up could remove folders that already existed before. Setup therefore has to record the created levels as directory entries. Then installation_parents keeps only strict ancestors of the install folder and drops roots, the install folder itself and duplicates that differ only in letter case. It orders them longest first. I give start_self_removal a defaulted parameter so existing callers keep working, but remove_self takes it explicitly, so its callers probably need a look. Tests should cover case-insensitive dedupe, exclusion of siblings like "C:\Makers", other drives and roots, an empty install folder, and the batch line order.